Start-up takes one command-line string and only uses it when it names a playlist. Then it loads that playlist in place of the last session. Media files named on the command line are ignored. A playlist that cannot be read still throws away the kept session. A later start can hand over only one file at a time, and a caller on the session bus is never told why a file was refused.

The command line and desktop hand-overs should behave the same way. Several files should be accepted in order. The kept session should always come back first. When a file cannot be opened, the user should be told, and the caller should hear why.

Today `runStartup` takes a single `commandLine` string and asks `playlistPathFromCommandLine` whether it names a playlist. If it does, the host loads that file through `loadPlaylistFile` and plays entry 1 through `playIndex`. If it does not, the host restores the session instead. So a media file on the command line does nothing. A playlist named there replaces the session outright, before anyone knows whether it can be read.

The desktop path, `openFromDesktop`, works on one path at a time and returns a bool. If the session is still restoring, a media file waits in `afterRestore`, but a playlist goes straight through. A failure comes back as a bare false, with no reason attached.

There are two entry points with two sets of rules, and I want one. Start-up should always restore the session and then hand the named files to the same routine the desktop uses. That means `runStartup` takes a vector of files. `StartupHost` drops `loadPlaylistFile` and `playIndex` and gains `openFiles`. `TamboroApplication::start` forwards the vector, and `openFiles` simply calls `openFromDesktop`.

I could keep the single-path signature and loop over paths at the call sites. That would play each media file in turn and could not report back to the bus. Instead, `openFromDesktop` takes the whole list and checks every path immediately with `handOverProblem`, which covers unreadable playlists and file types the player does not play. Each problem is sent to the notifier and also appended to a string, joined by spaces, which is returned to the caller. An empty string means everything was accepted.

The accepted paths are then deferred together through `afterRestore` to `openCheckedFiles`. Checking up front means the caller hears the reason even though the actual opening is deferred. Deferring everything means a playlist also waits for the kept one, so a bad playlist never displaces the session. This relies on `afterRestore` running the task promptly when no restore is pending. That is probably how it works, but I need to confirm it, since start-up calls `restoreSession` just before `openFiles`.

Inside `openCheckedFiles`, order is kept. Consecutive media files are collected and opened together by `openMediaFiles`, which appends those that exist and plays the first of them. When a playlist appears in the list, the media collected so far is flushed first, using `std::exchange` so the batch is cleared. Then `openHandedOverPlaylist` runs for that playlist. Whatever media remains at the end is flushed too. A missing media file is reported and skipped, and nothing plays if none of the batch exists.

The MPRIS `openFile` callback still takes a single path, so it wraps that path in a vector. `SingleInstance::serve` needs to accept the list callback, and its bus side must pass the returned text through. That needs checking in the other file. Once this is done, `CommandLine.h` is no longer included here or in Startup, and its other users still need a look.

Tests should pin down several behaviours. First, start-up always restores the session before opening any files. Second, an unreadable playlist leaves the session untouched, returns its reason, and notifies the user. Third, in a mix like media, playlist, media, the first batch is added, the playlist then replaces the list and plays, and the trailing media is added afterwards. Fourth, when media files are given together, only the first existing one plays. Fifth, when several paths are rejected, their problems come back joined by single spaces.